The conformance suite test only checks that loading refuses every not-well-formed document and accepts every well-formed one. The import no longer saves from a loaded document: it copies the source file itself with one child of the root replaced, and nothing checks that copy against the suite. It should refuse the same not-well-formed documents, leave no partial copy when it refuses, and for a well-formed document produce a copy that loads again. Without this check, the copy's reading of the source can drift from the loader's without anyone noticing.

Today `NotWellFormedRefusedAndWellFormedLoaded` walks `Selection()` and calls `Document::Load` on each suite document. It expects a refusal for the not-wf ones and no refusal for the rest. The save path has changed shape. `StreamedSave` now takes the file system, a source path, the name of the root child to replace and a target, so it reads the source on its own instead of starting from a `Document`. That makes it a second reader of the same bytes. The guarantee the suite gives the loader does not carry over to it for free, so I want a second test over the same selection.

The suite's documents have no SALIDAS. If I always asked to replace SALIDAS, every well-formed document would end in a missing-child refusal, and the copy-and-reload path would never run. So for a well-formed document I name the root's first child element. I get that name from the expat-only test reader (`testing::ReadXmlFile`), which is independent of the code under test. Where it cannot read the document, or the root has no element child, I fall back to SALIDAS. Not-wf documents always ask for SALIDAS. That gives a useful edge: a not-wf document must be refused for being not-wf, never with `MissingChildError`. The copy has to finish judging the whole source before it reports that the child is absent, and the `MissingChildError` branch asserts that the document is well-formed and that the name asked for was the fallback.

There is a second edge. Where the root's first child comes from an entity's replacement text, the copy cannot replace it in place, and it refuses with a message containing "sale de una referencia a una entidad". For the well-formed case I accept that refusal only when the message says so, and I count those refusals. By my reading of the selection there are five (valid-sa-024 and v-pe03 among them), and I pin that count. If the selection changes, or another reason starts being reported, the test fails instead of hiding it.

The test should pin down several things. A successful `Commit` happens only for well-formed documents, and the copy then loads with `Document::Load`. After any other `Error`, the copy file must not exist. I stream one `Leaf` so the replacement is not empty. I use a `TempDir` and remove the copy after each document so one case cannot leak into the next. The file's header comment also needs to say that the suite now covers the copy as well.